Reading a scroll bar's state into a SCROLLINFO is written out twice: once where a scroll-bar control answers SBM_GETSCROLLINFO, and again in GetScrollInfo for a window's own horizontal or vertical bar. The two copies match today, but any fix to one, such as how the track position is reported while the thumb is dragged, must be repeated in the other or the two kinds of bar will start to disagree. I want a single place that does this, with the same results as now for both the control and window bars.

Right now the SBM_GETSCROLLINFO case in ScrollBarProc rejects a null info, reads the BarState for SB_CTL, fills nMin/nMax for SIF_RANGE, nPage for SIF_PAGE, nPos for SIF_POS, and nTrackPos for SIF_TRACKPOS. The track position is trackPos while dragging and pos otherwise. It returns whether the mask has any SIF_ALL bit set. GetScrollInfo sends SBM_GETSCROLLINFO for SB_CTL, but for other bars it repeats the same block against Read(hwnd, bar). The only difference is that it converts the result to TRUE/FALSE.

The file already has SetInfo(hwnd, bar, info, redraw) as a shared setter that works for any bar. So the obvious move is a matching reader, GetInfo(hwnd, bar, info), that takes the bar and returns bool. SB_CTL passes through it via the window procedure, and the window bars call it directly. I keep the SendMessageA path for SB_CTL in GetScrollInfo rather than calling the helper there. That way a control whose procedure handles the message still answers it. Only the non-control bars skip the message.

The helper itself does not check for a null pointer. The window procedure keeps its own guard, written as info && GetInfo(...), so a null lParam still yields FALSE. GetScrollInfo has an early return FALSE before the SB_CTL branch, which is probably where a null info is rejected; I should confirm that before relying on it. The return value stays the same on both paths: true only if fMask contains some SIF_ALL bit, so a mask with none of them fills nothing and returns false. GetScrollInfo maps that to TRUE/FALSE, and the procedure's LRESULT is 0 or 1 as before.

No callers need to change, because the behaviour is the same. A test should query a control and a window bar holding the same range, page and position, and check that each SIF flag fills only its own fields. It should check that SIF_TRACKPOS reports trackPos during a drag and pos otherwise. It should also check that a zero mask and a null info both return FALSE.